On Windows, and under Wine, the drive box in the directory chooser does not list the real drives. It is filled from the mount table, and under Wine that is the host's /proc/mounts, so the entries mean nothing there. Paths with non-ASCII (Chinese) names are also handled in the local 8-bit encoding, not as UTF-8. The drive box should list C:/, D:/ and so on on Windows and keep showing mount points on Linux. Names with Chinese characters must come through intact, so the operator can pick any folder.

Today DriveList fills mounts_ from ReadBrowsableMounts() whenever no list is passed in. It decodes each entry with QFile::decodeName, and showDriveOf encodes the directory path with QFile::encodeName before calling MountOf. On Windows the mount table is the wrong source. Under Wine it is worse: /proc/mounts resolves to Z:/proc/mounts, the host's table. The local-8-bit encode/decode also disagrees with the UTF-8 std::string convention used elsewhere. The other changed files move to shared FromPath/PathOf helpers in gui/shell/QtText.h, and I want to use its FromStd here.

I'll ask Qt first. QDir::drives() gives real roots on Windows. Only when it returns the single root "/" do I fall back to ReadBrowsableMounts(), which is the Unix case. Checking the mounts first and falling back to drives would not work, because under Wine the mount read succeeds and returns the host's entries. Drive entries come from absoluteFilePath() as forward-slash strings such as "C:/". MountOf therefore has to match them against DirectoryPath(path).toStdString(), which is also forward-slashed. That prefix match probably still needs a look for letter case on Windows. A caller-supplied list still wins, as before.

In the chooser's load(), setting the drive from the raw target text is wrong when that target cannot be listed. I'll set the directory first and then show the drive of directories_->path(), so the box always matches the listed folder. Tests should pin down three things: an injected mount list still selects the right drive, a UTF-8 Chinese path maps to its mount, and an empty target leaves the drive on the listed folder.